Today a transaction takes whatever report arrives next after its request as that request's answer. A stale or late answer left over from an earlier request can therefore be accepted for the wrong operation, or with a value length the caller cannot use. Answers should only be accepted when they plausibly belong to the request: the right opcode, and the expected value length on success. It should also be possible to recognise a read answer carrying one specific value.

In the packet codec, isReadOk checks a read answer and returns its announced value length, and isRefusal checks for a refusal of a given opcode. Callers use them, but nothing asks whether an answer fits a particular request. The service matches answers to requests by queue order alone, which breaks as soon as a late answer slips in. I want a shape check. An answer fits if it is a refusal of the shape's opcode. It also fits if it is a success with no reserved bits set, the right opcode, RC_OK, a length field of at least kAnswerHeaderLen, and a value length inside [minValueLen, maxValueLen]. For a write, that range is 0..0.

I keep refusals accepted whatever their length, because a refusal carries no value. The length must be checked against the header before subtracting, so the uint8_t cannot wrap. I also add isReadAnswerOf, which builds on isReadOk and compares exact bytes; the service probably uses it to recognise a fence's answer. Tests should pin down wrong opcodes, reserved bits, lengths just outside the range, refusals, and a byte mismatch.